The Format tests build their dates and times with a small local helper named `At(year, month, day, hour, minute, second)`. The name is so short and general that it can probably collide with an `At` reached through `using namespace Automation;` or a shared test header, and a reader can't tell it builds a date. The helper should get a name that says what it makes and can't be mistaken for anything else. Every case must keep testing exactly what it tests now: the same moments, patterns and expected texts in both locales.

Today the test file opens `Automation` with a using-directive and defines a helper `At` in an anonymous namespace. It returns a `Date` whose value is `DateSerial(year, month, day).value` plus `TimeSerial(hour, minute, second).value`, with hour, minute and second defaulting to zero. The helper feeds most of the date cases. These are the numeric case that formats noon on 1 January 2000 as "36526.50", the Dates suite with its dd.mm.yyyy, AM/PM, week and quarter patterns, the named-format suite ("Short Date", "Long Time", "General Date" and the rest), and the no-pattern check in NullEmptyAndNoPattern.

The trouble is the name. A free function called `At` in an anonymous namespace sits in the same lookup as everything `using namespace Automation;` pulls in. It also shares that lookup with whatever the test headers declare. If any of those gains or already has an `At` taking integers, each unqualified call becomes ambiguous or quietly binds to the wrong thing. I haven't checked whether such a declaration exists right now, and that still needs a look. Even apart from a clash, `At(2005, 3, 15)` doesn't tell a reader that a date value comes out. Moving the helper to a shared header doesn't fit, because it is only used here.

I'll rename it to `Moment`. The name says the helper builds a point in time, date and time of day together, which is what the `DateSerial` plus `TimeSerial` sum produces. It is also unlikely to meet an existing identifier. I considered qualifying the calls or dropping the using-directive. Qualifying an anonymous-namespace function at every call is noisy. Dropping the directive would force `Automation::` onto `Variant`, `Date`, `Format`, `CStr` and the rest all through the file. A rename touches only the helper and its call sites.

The rename must not change any value. Signature, defaults and body stay as they are, so every case builds the same `Date` as before. The expected strings are unchanged in both locales, for example "15.03.2005" against "3/15/2005", "1:45:07 PM" against "13:45:07", and week 53 for 31 December 2005. Cases that don't go through the helper stay as they are: plain doubles like 1.75 and 0.5 with "hh:mm:ss", and literal `Date{-1.25}` and `Date{0.5}`. The call with only year, month and day must still rely on the zero defaults, so "General Date" keeps printing no time for a midnight value.

Nothing outside this file should call the helper, since it has internal linkage. I'll still search the test folder for other uses of a bare `At(` with date-like arguments. If another test file has its own copy, it could get the same name for consistency, but that isn't needed for this file to build. The other test edits going in at the same time are unrelated and don't touch the date helper. They replace `Unsaveable` with `SoundFiles::Faults`, add `LeavesUnsound` markers, and move benchmark mains onto `RunBenchmarks`.

There is no new behaviour to pin down. The tests themselves are the check: the Dates, named-format and numeric suites and NullEmptyAndNoPattern must compile and pass with identical expectations. A passing build also shows that no other `At` is still being picked up.